The SamplesModel test for results arriving after the model is gone proves nothing: it just waits a fixed 600 ms and expects nothing to happen. It should show that the worker really finishes, that its directory result reaches the message thread, and that the dropped result causes no further requests.

Today the test builds a model, calls refresh, resets the model, and then pumps for 600 ms with a condition that is never true. It passes even if the worker never ran, or if its outcome is still in flight when the test ends. So it cannot catch a late result being applied. I want to wait on something real. First, I pump until BackgroundWork::running() is zero, so the worker has ended. Then I check the log for the PackDirectory line listing the four packs, which proves the directory was read.

Next I drain the message queue with the new test helper runPostedMessages. It posts a marker and pumps until the marker has run, so every message posted before it has run too. A directory that was wrongly taken in would ask for each pack's list. So the observable check is that /api/packSamples got zero requests. The test needs the BackgroundWork header. The helper and similar tightening belong in the shared support code, which sibling tests use too.